Every frame, the drawing pass works out the on-screen bounds of every painting sprite from scratch, even though most sprites stay unchanged for many frames. That cost should go away, but partial redraws must stay correct. In particular, when something changes underneath a sprite that moved some frames earlier, whether by its position or by its matrix, the sprite must be redrawn where it is now and not where it used to be.

The drawing pass asks GearSpriteBounds of GetState for each painting job on every frame. Each job already carries a state serial that changes whenever the record GetState returns changes, with 0 meaning no serial is kept. So I can keep the last bounds on the job alongside the serial they were taken at, and recompute only when StateSerial differs. When the serial is 0 I fall back to computing the bounds directly. The cache stores whether the sprite is shown at all, and writes the box only when it is. I prefer this to caching in the drawing pass itself, because the job already owns the serial that says when the state changed.

The risk is stale bounds. A small change under a sprite redraws the parts of sprites lying over it, so if a move ever failed to bump the serial, a later change beneath the sprite would redraw it at its old place. The move is the place I most need to check for matrix changes set through MatrixBuilder and for anchor changes, not only SetPosition. The test should pin this down. It puts a red cover away from a green box and moves the cover once by SetPosition and once by a doubling scale with the anchor at 0,0. After each move it lets several frames settle and then recolours the box below. It then checks that the cover still fills its new rectangle and that the uncovered part shows the new colour. The colour alternates between green and blue so each step really is a change.